The network benchmark compares exchanges made directly on the pseudo-terminal with the same exchanges through ser2net's raw and RFC 2217 accepters, and it reports the median and 99th percentile against direct. When the networked figures come out slower, there is no way to tell how much of the gap is ser2net's own forwarding and how much is this program's port object sitting on the socket. I want one more line in each of the two reports: the same exchange over the raw accepter with nothing but a plain blocking socket. That way the server's share of the time stands on its own.

Today byteRoundTrip and readOut each build a runs vector with three entries: "direct" on the pseudo-terminal, then "raw" and "rfc2217" through the server's accepters. All three go through measure, which drives the program's port abstraction. report then prints each run against the first one. So any overhead in the port object shows up in the raw and rfc2217 figures and cannot be separated from ser2net's cost. To split the two I need a fourth run that reaches the raw accepter with as little machinery as possible.

I'll write a small helper, bareSocket. It opens an AF_INET stream socket to loopback on server.rawPort, sets TCP_NODELAY so Nagle doesn't hold back the one-byte request, and connects. On each round it sends the request and calls recv until it has the expected number of reply bytes. It then records the elapsed milliseconds with the existing Clock and msSince. It runs rounds plus one iterations and drops the first as a warm-up, which seems to match how measure discards its first exchange, though that is worth checking. I'm not routing this through the port object with some flag: the point is a baseline that shares none of that code. Plain blocking calls are the simplest way to get it.

Edge cases. If connect fails, the function returns an empty vector rather than aborting. If send is short, or recv returns zero or an error before the reply is complete, the loop stops and keeps whatever samples it already has. How figures handles an empty or short vector still needs a look. The socket is always closed, whether or not the connect succeeded. The receive buffer is 512 bytes and the loop accumulates across reads, so a reply spread over several segments is fine. The helper only counts bytes and never checks their content; it is a timing probe, not a correctness test.

Other changes. ser2net probably holds the device for a moment after the rfc2217 client disconnects, so before the bare run I sleep 500 ms to let it release the port. Otherwise the new connection might be refused or dropped. The byte test sends "U" and expects 1 byte back. The read-out test reuses the existing request and expects modbus::ReadReplyLength(125) bytes. The header comment gains a sentence explaining what "bare raw" means, and the POSIX socket headers have to be included. server.rawPort needs to be an integer port that is reachable from here; I should confirm it exists on the server object alongside raw().

To validate, I'll check that both reports print four lines, and that "bare raw" yields as many samples as the rounds requested. Its median should sit at or below the "raw" line. A bare figure near zero or with a short sample count would point to a connection or reply-length mismatch rather than a real speedup.